There is no way to ask the platform layer whether anything (a file, a folder, a link) exists at a name. Also, asking for the settings file path without creating folders returns a path even when that folder could never be made. Callers need both answers to be reliable.

Today `Platform` offers `ResolvedPath`, `NewFileRefused` and `UserSettingsPath`, but nothing that just answers "is something there". On POSIX, `UserSettingsPath` with `makeFolders` false hands back the path unconditionally. That happens even when, say, `~/.config/jotlog` is a plain file, so a caller would go on to fail later. I'm adding a pure virtual existence check and implementing it per platform. POSIX uses `lstat`, so a dangling link still counts as something being there, which matches the comment. Windows uses `GetFileAttributesW` on the long path form. The fake checks its `files` map. Any other `Platform` subclass will need an override too, so that still needs a look.

For the settings path I'm not creating folders just to probe. Instead I walk each prefix of the folder with `stat`. ENOENT means the rest can still be made. Any other error, or a prefix that is not a directory, means the path can never exist. Because `stat` follows links, a link to a directory passes. Whether Windows' `UserSettingsPath` needs the same treatment still needs checking. Tests should pin down these cases: an existence check on a dangling link, a regular file blocking the config folder (empty result), missing folders (path returned, nothing created), and an existing folder.